The game window has no icon of its own, so the title bar and taskbar show a generic one. The pack should carry a window icon made from the same transparent-cornered art as the desktop icons. SDL and Windows must be able to read it with its transparency kept, so the corners don't show as solid.

Today the icons header offers paint_icon, which cuts a size-by-size piece on a transparent ground from the lake picture, and write_icons, which writes hicolor PNGs for every size in kIconSizes. The game's window needs its icon from the data pack, and SDL reads BMP without help. A plain 24-bit BMP, or a 32-bit one with a BITMAPINFOHEADER, probably loses the alpha. So I'll write a 32-bit BMP with a version 4 header (108 bytes) and BI_BITFIELDS masks, where the alpha mask is 0xFF000000. I'll declare encode_icon_bmp next to paint_icon, plus a kWindowIconSize of 64. That needs <cstdint> and <vector> in the header.

Rows go bottom up with a positive height, and pixels are packed BGRA little-endian, taken from clamped floats. The pack builder has to push this file under app::kIconFile. A test should check the file length against the pixel offset, the alpha mask at byte 66, that the corners are clear and the middle opaque, and that the colours decode_bmp returns match the stored ones.